When the main or settings window is minimised, opening it again (a second launch, "Ouvrir Quorvelle" from the tray, or the settings command) leaves it minimised and inactive. It should come back in its former state, whether normal or maximised, and be activated. A left click on the tray icon should also open the tray menu, as a right click does.

Today the header comment for QuorvelleApp says that opening a window that already exists only brings it forward. That is not enough for a minimised window: raising it leaves the minimised state set, so the user sees nothing happen. The fix is to clear only the minimised flag, keeping any maximised state, then show, raise and activate the window. I will not reset the state to normal, because a window that was maximised and then minimised must come back maximised. The tray icon's context menu opens on a right click. A plain click (Trigger) should pop up the same menu, but a double or middle click should not. The class comment needs to say both of these things.

The tests should minimise both windows, starting from normal and from maximised. After reopening, each should be unminimised, have its earlier state apart from WindowActive, and be visible, and the one opened last should be the active window. Another test should fire activated with DoubleClick and MiddleClick and check the menu stays hidden, then check that a Trigger shows it.